The RTF reader's stress shapes do not cover a paragraph made only of digits spread over many runs, some bold with associated sizes. In that case every run and fragment takes its script from the nearest letter, and there is none. A shape is wanted so slowdowns here are caught.

The shapes table already pairs each hostile input with a size and a flag: many table cells, deep nesting, a very long paragraph, and then the degenerate "only {" style inputs. None of them builds a paragraph where neutral characters must borrow a script from a neighbour that never appears. Each run with an associated size like \afs looks for the paragraph's nearest letter, and with digits only that lookup can walk the whole paragraph for every run, so the cost grows with the square of the paragraph length. The new reader test says this would take many minutes. I add a generator built on repeatedBody that alternates a bold run "{\b\afs30 12}" with plain "34 ", so both runs and fragments between them take part.

I register it next to "very long paragraph" with 10000 repetitions and the same true flag, whatever that flag selects for the other realistic shapes. That size is large enough to show quadratic behaviour and still quick once the lookup is linear. The reader-side fix and the exact-output test live elsewhere. This shape only has to finish in reasonable time.